Several test suites each carry their own copy of the same exchange: send a badge, wait for the server's 'Y' reply, send a refusal for that badge's time, then wait for the 'Z' acknowledgement. These copies can drift apart and make tests harder to maintain. I want one shared implementation that all suites use, while each test keeps its current results.

Right now `decide` in this fixture builds a badge body and sends it. On send failure it returns "send failed". It then waits `kWait` for a 'Y' frame and returns "no reply" if none arrives. Next it sends a refused-class action stamped with the badge's time and waits for 'Z'. It returns the 'Y' body. The other suites repeat this almost word for word. One of them returns an empty string on failure instead. That same copy uses its own `wait` for the 'Y' frame but `kWait` for the 'Z' frame, so the copies have already started to drift.

I plan a shared helper in a test-support header. It takes the terminal, the badge options and a timeout, and keeps the "send failed" and "no reply" strings. Each caller keeps its own defaults, such as setting `kWednesday` when no time is given. The empty-string suite maps those two sentinels back to "". The helper probably uses one timeout for both waits. That would change the 'Z' wait in that suite, so it needs a check. The `ActionOptions` using-declaration is no longer needed in these files. Existing tests should still pass unchanged, with the refusal still timestamped to the badge time.